A job run today records only a total of seconds per worker call. That total cannot show when each call started or ended, which pool thread ran it, or how much of the wall time the thread actually held a core. Benchmarks of views run side by side on a shared machine need that detail. They need it to draw per-thread timelines and to compare how much CPU a second worker adds, a figure other processes do not skew the way they skew wall time. Measuring CPU time costs extra work, so it should only happen when a run asks for it.

Right now RunWorker keeps a steady_clock start and stores only the elapsed seconds in WorkerResult, and busySeconds sums those values. A timeline needs absolute times, so I'll store start and end as seconds since steady_clock's epoch, plus the thread's WorkerSlot(). busySeconds then becomes the sum of end − start, which gives the same total as before. A new CallTimes() returns one CallTime per worker index, meant to be read only after every call has returned, like Report(). For CPU time I'll add ThreadCpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns 0 if the call fails. It is read on each side of the guarded call and is gated by a new JobRun::threadCpuTimes flag, off by default. I gate it because each read is a system call that I estimate at about two microseconds. Always reading it would add cost to every ordinary run, and the wall clock alone can't tell descheduled time from work.

Slot and start are recorded before the guard, and end and CPU are recorded after it, so a worker that fails still gets its times. The callers have to pass the flag through. That probably means VisibilityRunOptions gains a matching field, and ViewJobResult carries the calls for the benchmark's timelines and CPU ratio. A test should pin down three things. CallTimes has one entry per worker, in worker order, with end ≥ start. cpuSeconds stays 0 unless the run asks for it. busySeconds still equals the sum of the intervals.